Three keyboard test suites (the panel, the editor and onboarding) each carry a private helper that decides whether a control's focus ring is showing, and the copies disagree. The panel's copy stops at nested focusable controls. The editor's and onboarding's copies search every descendant, so a control can be credited with the ring of a button inside it. The same assertion can therefore pass in one suite and fail in another. I want a single definition of "this control's own ring is showing", shared by all the suites, so that ring checks mean the same thing everywhere and stay consistent as controls nest.

Right now the panel keyboard test defines `ringOf` and `ringShown` at file scope. `ringOf` walks a control's child items depth-first and returns the first one named "focusRing". It skips any child with `activeFocusOnTab` set, on the grounds that such a child is a control in its own right whose ring is its own. `ringShown` returns true only when such a ring exists and is visible, and it returns false for a null item. The tests use it after every Tab, Backtab and arrow step, after the menu gives focus back, and in the click cases that must not light a ring.

The editor keyboard test has its own `ringOf`, but without the `activeFocusOnTab` guard. It descends into every child, including focusable controls nested inside the one being asked about. The onboarding test goes further: its `ringShown` returns the visibility of the first ring at a level, but it also returns true if any descendant reports a shown ring. Both looser versions can credit a container with a nested button's ring. That is exactly the false positive the panel's guard exists to prevent. An `EXPECT_FALSE` on a container whose inner control is focused would wrongly fail there, and an `EXPECT_TRUE` could wrongly pass.

The panel's semantics are the correct ones, so I move that version into the shared view harness. There it becomes an anonymous-namespace `focusRingOf` plus an exported `focusRingShown(QQuickItem*)`, declared in the header with a comment saying it looks only at the control's own parts. All three suites call it. I could instead leave each suite its own copy and patch the editor and onboarding ones to add the guard, but that keeps three places to drift apart. The harness already holds other view checks such as contrast and shown texts, so it is the natural home.

In this file, the work is deleting the two local functions and renaming every call to `focusRingShown`. The arguments and expectations stay exactly as they are. Because the logic moves over unchanged, including the null check and the skip of tab-focusable children, no panel assertion should change meaning. The file probably already includes the harness header, since it uses helpers like `inView` and `ringDrawn`, but I need to confirm that include is there. The editor and onboarding tests gain an include of `support/ViewHarness.h` and lose their local helpers.

The edge cases follow from the guard. A control with no ring anywhere in its own parts reports false rather than borrowing one. A ring that sits deeper in the control's background still counts, because recursion continues through children that are not focusable. Passing null, for example when `focused()` returns nothing or a lookup fails, reports false instead of crashing. One thing to check is that the editor's delete buttons and onboarding's Copy and Next buttons keep their rings in non-focusable parts. If a ring sat under a tab-focusable child, the stricter search would now miss it and a true expectation would fail.

As for what the tests should pin down: the existing assertions already do, now under one definition. Tabbing onto a control shows its ring. The previously focused control's ring goes away, as in picker to info and done to remove. A click, or a card flipped by click, shows none. An opening with nothing focused shows none. If any of those flip after the switch in the editor or onboarding suites, that points to a real case the old broad search was hiding, and it needs a look rather than a loosened check.